The shared mount test rig is awkward for tests that check what a shooting profile's program leaves in the mount's parameter memory. The readable summary of memory traffic ("r 0090", "w 006C=01", ":e1") is a free helper next to the rig, so each test has to fetch the requests, convert them and clear the transcript by hand between steps. There is also no easy way to tell a byte the program wrote from one it never touched. The rig should give the traffic so far in readable form and start the next step clean, and it should let a test mark a memory range beforehand.

Today `MountRig` can return the raw requests with `requests()` and empty the transcript with `clearTranscript()`. `memoryTraffic` is an inline free function defined after the struct. It pairs each seven-character `:C1` select with the request after it: a following `:n1` becomes "r ADDR", a five-character `:N1..` becomes "w ADDR=VV", and anything else is passed through without its CR. The address is put together from the select's two byte pairs in swapped order. Tests that step through a program in memory repeat the same three calls each time: fetch, convert, clear. I want that folded into one rig member.

A member that calls `memoryTraffic` needs it declared first, so I move the function above `MountRig` and leave its body as it is. The other option is a forward declaration, but that keeps two places to read for no gain. Being inline in the header, the function is still available to tests that call it directly. I will add `traffic()`, which converts the current requests and then clears the transcript. Each call therefore covers only what happened since the last one, and the next step's assertion does not have to allow for earlier requests. Because it clears, it is not const, unlike `requests()`.

The second need is telling written bytes from untouched ones. `memoryHex` shows bytes as lower-case pairs. If a test fills a range with a recognisable value before the program runs, any byte still showing that value after the program is one the program never wrote. `fillMarker(address, count)` sets `count` bytes from `address` to 0xEE through `sim->setMemoryByte`, casting each address to `uint16_t`. The value only works if no write in these tests produces 0xEE. That is probably true for the profile programs, but I should check it against the values the tests expect. Callers are responsible for keeping the range inside the simulated memory.

This goes together with moving the profile-in-memory checks into the shooting-program test, which now builds on `MountRig`, `TAVOParamMemory` and `TaskProfileJSON` instead of the old probe header. Tests there should pin down a few things. A program's writes should appear in `traffic()` as the expected "w ADDR=VV" sequence. A second `traffic()` call should show only the later requests. After a program, `memoryHex` over a marked range should still show "ee" exactly where the hand-worked program leaves bytes alone. A read-back through the rig should show up as "r ADDR" entries.